The settings writer keeps its own private code for reading the INI file and for replacing it safely: a temporary file beside it, the user's permissions copied over, a flush to disk, then a rename. It also resolves a symlinked settings file by hand. The project already has shared file routines for this kind of work, and keeping a separate copy here means fixes and behaviour can drift apart. Settings writes should use the common file handling. They must still update a linked file where it lies, never expose a half-written file, and report failures with the setting's name.

Today `TJovRegIniFile::WriteString` does several jobs itself. It rejects line breaks. If the stored path is a symlink, it resolves it with `fs::weakly_canonical`. It reads any existing file through an `std::ifstream` into a string and creates the parent directories. Then it hands the edited text to a local `ReplaceFile`. That helper calls `mkostemp` on a `.XXXXXX` name beside the target, copies the existing mode bits with `fchmod`, and writes in a loop that retries on `EINTR`. It then calls `fsync`, closes and renames, and on any failure unlinks the temporary file and calls `Fail` with `strerror`. All of this is careful, but it is a second copy of logic the project should own in one place. That is why it needs `fcntl.h`, `sys/stat.h`, `cerrno`, `cstring`, `fstream` and `iterator`.

The same cleanup is going on elsewhere. Local UTF-8 widening is giving way to `win32::Widen`, and hand-rolled little-endian packing is giving way to shared helpers. So the right move here is to call the common file routines, `ReadFileBytes` and `WriteFileReplacing`, and stop maintaining a bespoke replacer. I could keep `ReplaceFile` and only share the reading, but then the write path would keep diverging. The write path is the part where durability and permission handling matter most.

The symlink case needs care. The comment promises that a linked settings file is updated where it lies. Once I drop the explicit `weakly_canonical` step and pass `FStore->Path` straight through, that promise depends on the shared replacer resolving the link before it renames. Otherwise the rename would replace the link with a regular file. I need to confirm that `WriteFileReplacing` follows links and keeps the existing file's permissions the way the old `fchmod` did. Only then can I rely on it. The parent directory is now taken from the unresolved path. That should be harmless, because if the link exists its own folder exists too.

Error reporting should keep its shape. Read failures come back as `EFileError`, and I turn them into the same "the settings file cannot be read" message as before. A write failure passes `e.what()` into `Fail`, so the user still sees which setting could not be written, plus the reason. I read with a limit of `UINT64_MAX`, because a settings file has no sensible cap here and the old code read without one. The `fs::exists` check stays. A missing file still means starting from empty text, and an error from the check itself still fails with its message. The bytes are copied into the text string unchanged, so `WithEntry` sees exactly what it saw before. Comments, other sections and other entries stay untouched.

Apart from swapping the includes for `cstdint` and the shared header, nothing else in this file has to change. Any other place that does its own temp-and-rename is worth a look, probably in a later pass.

Tests should pin down several things. Writing one entry leaves every other line byte-for-byte intact. Writing through a symlink updates the target and leaves the link in place. An existing file's permission bits survive a write. A first write creates missing parent directories. A failed write leaves no temporary file behind and raises an error that names the setting. An unreadable existing file produces the read-failure message rather than being overwritten.